Headers in TolvexCore are grouped loosely. Image handling sits under Content, file operations under Content, clipboard preference under Intake, and store errors under Store. Regroup the headers by their role: images, files, and shared model types. Every source and test file should then build against the new locations.

This file is a startup test that uses the startup fixtures. It includes ImageAdmission from Content, ClipboardPreference from Intake and StoreError from Store. Those headers move to new folders. ImageAdmission goes under Images, and ClipboardPreference and StoreError go under Model. With the old paths this file stops compiling. The fix is to point its includes at the new folders. I'm not using forwarding headers at the old paths, because they would hide the reorganization and leave two spellings of each header.

The same relocation touches StarterWorkspaceBootstrap and ContentStore, their tests, and the store header. The store header now takes CancellationError and CleanupTarget from Model and FileOperations from Files. Any other file that includes the moved headers probably needs a look too. The build system may list header paths, so it should be checked as well. Nothing here changes behaviour. The existing startup tests should simply compile and pass unchanged, and that is what pins the move down.